The simulator can run a program continuously or one whole scan at a time, but it offers no way to stop partway through a scan. Users want breakpoints, including conditional ones, and the ability to step one instruction or to the end of the cycle. Without that, they cannot see the logic state before a given instruction while a scan is in progress.

Today the menu bar has five popups: Datei, Timer, Run, Ansicht and Hilfe. Continue is enabled only when the simulator is not running and a program is loaded, and Stop only while it is running. I'm putting a new "De&buggen" popup between Run and Ansicht. It has Anweisung (150) and Bis Zyklusende (151), then a separator, then Haltepunkt umschalten (152), Bedingung... (153) and Alle Haltepunkte löschen (154). The step items need a halted state, the two breakpoint-setting items need a program, and clear-all needs at least one breakpoint. Continue and Stop also have to end a halted scan, so their enable rules gain `s.halted`. F8 moves from Verlauf to the breakpoint toggle, which is the conventional key for it. Verlauf gets Ctrl+Shift+V instead, and F11 and Shift+F11 are used for stepping. The condition dialog is separate from the menu.

In the menu test I update the popup count to six and add the new titles, ids and separator. For the fresh state, 150, 151 and 154 should be disabled. I pin 152 and 153 to `loaded`, because only a loaded program makes a breakpoint meaningful.